When a long search holds the database, the material list can fail to read a row. Today that row is cached as it stands, empty or half-filled, and it stays that way until the record set is replaced. The list should not keep such rows. It should read them again the next time they are needed, and once more when the program is next idle, so the user sees the real data without having to reload the list.

Today MaterialListModel::row reads a missing row through readRow. It stores the result in m_rows and counts it in m_rowsRead. readRow catches CallError and returns whatever cells it had filled, so the caller cannot tell a partial row from a whole one, and the damaged row is cached for good. I will have readRow return the cells together with a flag saying whether the row was read whole. A row that was not read whole is not cached. I hand back a pointer to a scratch member, m_unread, because row returns a pointer and the partial cells have to live somewhere. The index goes into m_failed, and an idle callback is requested through controls::WhenIdle, which the grid model uses the same way for its own source rows.

When the program is idle, readFailedRowsAgain takes m_failed, skips indexes at or past m_count, and reads each remaining row again. It emits one dataChanged covering the first to the last row that now reads whole, since views may have painted those rows empty. A reentrancy flag makes sure a row that fails during this pass is not queued again, so there is no retry loop. setRecords clears m_failed. A test should check three things: a row that throws on its first read shows its partial cells and is not cached; the idle pass reads it whole and reports it changed; and a second failure during the idle pass does not schedule yet another retry.